The command-line tool needs three improvements. First, `find` has no way to print just the full path of each match, one per line, for piping into other tools. That path should be in the root's own style: "/" below a root such as "/usr", otherwise "\". Second, `export` only writes the text export in the list's code page, which readers outside cannot easily use; a UTF-8 variant of the same lines is wanted. Third, `diff` always exits 0 and "~" rows do not say what changed. It should exit like diff(1) and show the old and new sizes and change times.

Today the find handler loops over `results.entries` up to `limit` and hands each entry to `RowWriter` with the caption from `kx::resultCaption` in the shown name form. That gives a captioned row, not a plain path. The query code now has a `wholePath(e)` helper that starts from the root's UTF-8 name and picks "/" or "\" from the root's stored name. So a `--paths` flag can print `escaped(kx::wholePath(entry))` one per line and return early. I will work out the row count once as the smaller of the entry count and `limit`. Both the paths branch and the RowWriter branch then use it, so `--paths` obeys `--limit` exactly like the normal output. `limit` is probably a 64-bit value, so I clamp with `std::min<std::uint64_t>` before narrowing to `size_t`; that needs `<algorithm>`, plus the belowroot and rowformat headers.

For export, the text path calls `kx::out::exportToFile` with no name form, so names go out as stored code-page bytes. The output library's `exportToFile` and `writeExportLines` now take a `NameForm` that defaults to code page. Passing `NameForm::shown` under a new `--utf8` flag is all the command needs. CSV is always UTF-8, so `--utf8 --csv` should be a usage error rather than silently ignored. It sits beside the existing check that the mask and filters apply only with `--csv`. The about text should say the plain export is in the list's code page.

For diff, the old `DiffSink` callback gets only change, caption and kind, so it cannot report sizes. The catalog now has a `DiffEntrySink` overload that also passes the before and after entries. I will wrap the lambda in that type explicitly; a bare lambda might be ambiguous between the two overloads. For a "~" row I add tab-separated old size, new size (via `kx::sizeBytes(sizeValue())`), then old and new `changed()` passed through `ansiCell`. `was` and `is` should both be non-null for "~", because it means the entry is in both lists. For "+" and "-" rows one side is null, so I touch them only under `change == '~'`.

The exit status should match diff(1): 0 when no row was emitted, 1 when any row was, 2 on trouble. A flag set inside the sink tracks whether any row came out. Opening either list, or walking them, can throw. So I wrap the body, flush stdout so already-printed rows come before the message, print `sentenceOf(e)` via `printMessage`, and return 2. Usage errors probably already exit with 2 elsewhere; I should check `usageError`'s status so the note I add about exit codes stays true.

Help text needs updating in each place. The find flag needs a description of the separator rule. The export synopsis comment and about text should mention the encoding. The diff about text should describe the extra columns, with a note on the exit status.

Tests should cover several cases. `find --paths` on a list rooted at "/usr" should give slash paths, and on a drive-letter root backslash paths, both honouring `--limit`. `export --utf8` should write UTF-8 names and still emit the same lines and CR LF. `export --csv --utf8` should be rejected. `diff` should return 0 for identical lists, 1 with the size and time columns on a modified file, and 2 with one sentence for an unreadable list.